The 128-bit fixed-point value's RightShift has no test in the platform helper tests. Its behaviour is subtle. A negative count shifts left. Sign fill applies only when requested and the value is negative. Counts can cross the 64-bit word boundary or go past 127 bits. A mistake in any of these would silently corrupt fixed-point arithmetic. I want a test that pins RightShift against a trusted reference across these cases, including both signExtend settings, so that regressions show up immediately.

FixedPoint128 holds a value as two 64-bit words, high and low. RightShift takes a signed count and a signExtend flag. A negative count means shift left. Fill bits come from the sign only when signExtend is set and isNegative() holds; otherwise the fill is zero. The hard parts sit at the word boundary, at 63, 64 and 65, at 127, and beyond 127. In that last range a right shift should leave only the fill, all ones or all zeros, and a left shift of -128 or more should give 0. Hand-written expected values for each of these would be tedious and easy to get wrong.

I'd rather compute the expectation from the compiler's unsigned __int128. I assemble the bits as high shifted left by 64, OR'd with low. For a fill right shift I use an arithmetic shift of the signed __int128. For a zero-fill right shift I use a logical shift, and for a left shift I use bits << -count. Counts that are out of range I handle explicitly, because the native shift would be undefined there. Then I compare both output words separately against the reference, tagging any failure with the count and the flag.

For inputs I pick one value with the high bit set, so isNegative is true, and low bits spread across both words. I pick a second value that is positive with a dense low word. The counts cover 0, 1 and 4, the boundary points 63, 64, 65 and 127, and 128 and 1000, each also negated. The test lives in the platform memory helpers suite next to the safe-cast test and needs the fixedpoint header included. The file's opening comment also needs to mention the shift. Nothing else in this file has to change.